The Python `simulate()` docstring promises that with ZL_F32=1 the single-precision lane runs and a complex64 array comes back, but it always returns complex128. There is also no way to ask for single precision explicitly. I want `simulate()` to honour ZL_F32 and an explicit `simulate_f32()`. `simulate_on('cpu')` should stay double precision. Both lanes must route CNOT, CCX and CSWAP the same way.

Today `dag_simulate` ignores its arguments and always calls `sv::simulate`, so it never reads the environment. Mapping an op to a `GateShape` for direct application happens in two places. One is the private `shape_of`, inside the anonymous namespace here, which `execute_plan` uses. The other is a chained ternary on `OpKind` in `steps_of`. Two copies of the CNOT/CCX/CSWAP routing can drift apart, and the single-precision path probably needs the same mapping. So I am moving the function out of the anonymous namespace as `gate_shape`, declaring it in the header next to `execute_plan`, and having `steps_of` call it instead of repeating the ternary.

The header only forward-declares `enum class GateShape`. That opaque declaration has to agree with the enum's real definition, including any fixed underlying type, so the definition needs a look. On the Python side, `dag_simulate` sends the call to the new f32 binding when `sv::f32_enabled()` is set. `dag_simulate_on` used to call `dag_simulate`, so it must call `sv::simulate` directly, or "cpu" would quietly become single precision. Tests should check three things. `simulate_f32` returns complex64 close to `simulate` on circuits with CNOT, CCX and CSWAP. `simulate` follows ZL_F32. `simulate_on('cpu')` stays complex128.